On a gamepad the left shoulder button does nothing today, so a pad player has no way to send the game's L key, which a keyboard player has. The left shoulder should press L the way the other mapped buttons press their keys. Guide and both stick clicks should stay unmapped.

Today the pad mapping turns A, B, Start, X, Y, the d-pad and Back into keys (Return, Escape, I, N, W/A/S/D, C). LeftShoulder is in the list of buttons that the mapping test checks produce no keys, together with Guide, LeftStick and RightStick. The game now listens for L, and the recorded-input parser's list of accepted keys is gaining L. The pad has to be able to reach that key too. The mapping is a table of button-to-scancode pairs, so I add LeftShoulder → SDL_SCANCODE_L as one more entry. A special case in the mapping function would be the wrong place for it.

In the test I define kL as 0x26, which is the keyboard scan code for L, matching the other constants such as kC = 0x2E. I assert that pressing LeftShoulder alone yields exactly {kL}. I take LeftShoulder out of the unused-buttons loop, so that loop still pins Guide and both stick clicks to no keys. Those three should also leave the left mouse button untouched.